The CLI command files each carry their own private copy of the same small helper. It turns an empty string into a JSON null in the machine-readable output. The ports and config commands have one copy and the history command has another. Copies like these can drift apart, and then the JSON output would treat empty text differently from one command to the next. I want a single shared definition, kept next to the other JSON output helpers, that every command uses. The JSON these commands produce must not change.

In this file an anonymous-namespace function, textOrNull, returns a default QJsonValue, which is null, when the QString is empty, and otherwise returns the string. RunPorts uses it for description, manufacturer, vendor_id, product_id and serial_number. RunConfig uses it for each setting's value and from. The history command file holds an identical private copy for source_record. The shared CliOutput module already holds the related hexOrNull helper, so the null-when-empty rule belongs there too. Keeping it in one place stops the commands from drifting apart.

I will declare textOrNull in the CliOutput header next to hexOrNull, with a short comment that says it returns null when the text is empty. I will define it in the CliOutput source with exactly the same body. Then I will delete both local copies and qualify the calls as CliOutput::textOrNull. The history file already has a using declaration for hexOrNull, so a matching using line would also work. I prefer the explicit qualification because it makes each call site plain about where the helper lives. Either way the behaviour does not change. The hexId results still go through the helper, so an id that formats to an empty string still becomes null. In RunConfig an unset setting still gives null for both value and from. The text output in RunConfig is not touched.

I should check that no other file defines its own textOrNull in an anonymous namespace, because that could make unqualified calls ambiguous or keep a stale copy alive. A test should pin the JSON shape: empty description or serial number gives null, a non-empty one gives the string, an unset config setting gives null for value and from, and an empty source_record in history gives null.